On Python 3.8 hosts, calls into the extension's callables take the vectorcall path. There, CPython checks keyword names itself before our code runs and raises its own message. Error messages for bad keyword arguments should match the ones on 3.9 and later, so users see one consistent behaviour on every supported Python.

Today the compat header turns vectorcall on for every host from 3.8 up. On 3.8 it falls back to the private _Py_TPFLAGS_HAVE_VECTORCALL flag. On 3.8, CPython's vectorcall machinery checks keyword names before the callee gets them and raises with its own wording. So an unexpected or duplicate keyword on 3.8 gives a different error than our callee produces on 3.9+. I want 3.8 to go through tp_call instead, where our own argument handling runs and produces the usual message.

The simplest route is to raise the threshold for MERGE_IPYNB_VECTORCALL to 0x03090000. That removes the private-flag branch, and 3.8 falls into the existing else branch, which already zeroes the flags and sets the macro to 0. This seems better than keeping vectorcall and trying to copy 3.8's message. Code guarded by MERGE_IPYNB_VECTORCALL probably already has a working tp_call path for older hosts, but that still needs a look. A test on 3.8 should pass a bad keyword and pin down that the message matches the one on 3.9+.